This bench lays out a fake game folder and times map opens against a plain baseline. It carries its own copies of the helpers for writing the game's files: the chunk and little-endian encoders, a file writer, code that packs entries into a VER2 gta3.img, and raw reading of that archive's directory. Other benches need the same fake archives, and separate copies tend to drift apart. The bench should build its archive and read it back through helpers the benches share. Its timings and the bytes it writes should stay the same.

Today this file defines kSector as 2048, le32, chunk and write_file in its anonymous namespace. lay_out_game builds the VER2 directory by hand. It makes a header of 8 + 32 bytes per name and starts the first entry at the sector after that header. Each entry's start sector goes in, then its sector count shifted left 16, then its 24-byte name. Each body is padded to whole sectors, and the directory is padded to a sector boundary. plain_open opens gta3.img with CreateFileW and defines a read_at lambda over OVERLAPPED. It reads the 8-byte head, copies the count from offset 4, reads count × 32 directory bytes, and at the end closes the handle by hand.

None of this is particular to the map window. A bench that fakes a game folder in another way needs the same encoders, the same writer and the same archive layout. So I want them in a shared bench header, which I'll call bench/game_files.h, next to side_by_side.h. This file then takes chunk, kSector, le32 and write_file with using-declarations. dxt1_dictionary still calls le32 and chunk the same way, so it stays as it is. lay_out_game becomes a single call to bench::img_archive, passing the names and moving the bytes in.

For reading, a plain object that opens the archive in its constructor and closes it in its destructor fits better than a free function. I'll call it bench::PlainArchive. It can expose count(), entry(i) pointing at the i-th 32-byte record, and read_at. The explicit CloseHandle at the end of plain_open can then go. The handle also gets closed if something throws midway, which the current code doesn't do. The loop over entries keeps its parsing as it is: the "radar" name check at e + 8, the tile number from e + 13, the offset from e, and the sectors from e + 6. Only where the record pointer comes from changes.

I'm keeping PlainArchive "plain" on purpose. plain_open is the baseline the map window is measured against, so the helper must not add buffering or mapping that would make the baseline faster than the plain loop it stands for. It should be one handle and positioned ReadFile calls, the same as today. Because archive is a const object, read_at has to be a const member. The old lambda ignored the ReadFile result and the byte count it got back. Whether the shared read_at checks them still needs a look. For a bench, a short read that throws is probably better than decoding stale bytes, as long as it costs nothing in the timed path.

Edge cases in the shared archive writer are the ones the current code already handles. When the directory fits exactly on a sector boundary, the ceiling division must not add an extra empty sector. An empty body gives zero sectors and still gets a directory record. The count must come out little-endian after "VER2". img_archive takes the bytes by value because it resizes each body in place, and the std::move at the call site keeps that from copying.

To check it, I'll compare the gta3.img written through the shared builder with the one this file wrote before, for the same side and seed. They should match byte for byte. plain_open on that folder should then fill the map exactly as before. I also need to make sure the includes this file no longer needs are still present wherever the shared header uses them, and that the other benches build with the moved helpers.